The command-line tool can list boxes on the bus and identify one, but it cannot report the current status of a connected box. Users who want to check a box's state have to run the full flow or guess. I want a terminal-only way to query and print a box's status, optionally for a specific serial, and it should work even in builds that have no dialog.

RunOnBus sets up the trace sink and loader recovery, then dispatches on the options. List mode returns early, then identify, then the normal run. In ToolMain, terminalMode is true only for cli, list, or a non-empty identify string. Anything else needs runDialog, and without one the tool prints "this build has no dialog; use --cli" and returns kExitUsage. So a status query needs two things. It needs its own early dispatch inside RunOnBus, after the trace and recovery scopes exist. It also has to count as a terminal mode, or dialog-less builds will reject it. I'll put the query in its own unit, app/cli/BoxStatus.h, next to BoxListing and IdentifyBox, with a function ShowBoxStatus taking the out and err streams and options.serial. That keeps RunOnBus a thin dispatcher, the same way ListMode and IdentifyBox are.

Ordering matters. I'll check status right after list and before identify, so when both are given, list still takes priority. CommandLine also needs a `status` option parsed and described in usage, and the new source file has to be added to the build. Tests should pin three things: status runs without a dialog, it returns ShowBoxStatus's exit code, and it honors a given serial rather than assuming the first box.